When the program is started with a SigMF file as its argument (a ".sigmf-meta" or ".sigmf-data"), it does not reliably open that recording. The argument is reduced to its ".bdd" description name and the source is opened from that. A ".bin" or ".wav" of the same name in the same folder shares that description, so it can be opened instead of the SigMF recording the user named. Naming a SigMF file at start should open exactly that recording, with the same shared ".bdd" description as before.

Today `TakeCommandLine` strips quotes from the single argument and stores `ChangeFileExt(argument, ".bdd")` into `BddFileName`. The constructor then makes that name absolute against the current folder and calls `OpenSource(BddFileName, Source)`. The argument's extension is lost. Whichever data file gets resolved from the description, `rec.bin` or `rec.wav` beside `rec.sigmf-data`, can win over the SigMF file the user actually asked for.

I don't want to change `BddFileName`. The description stays the shared `rec.bdd`, and the test expects exactly that. So I'll have `TakeCommandLine` return a second thing: the argument's own extension, but only when `IsSigmfName(argument)` says it is a SigMF name. In every other case, including no argument and an empty one, it returns an empty string. The constructor keeps its existing folder-qualifying step on `BddFileName`. Afterwards it builds the name to open as `ChangeFileExt(BddFileName, ext)`, or simply `BddFileName` when the extension is empty, and passes that to `OpenSource`. Carrying only the extension means the absolute-path fix-up applies to the open name for free. Keeping the full argument path would have meant repeating that fix-up.

The extension is taken from the last '.', which assumes `IsSigmfName` only accepts names with a SigMF extension. I need to confirm that it is the sigmfrecording header that declares it. I also need to check that `OpenSource` accepts either SigMF file, meta or data, and resolves the pair. The header comment and return type change with it. A test should start with each of `rec.sigmf-meta` and `rec.sigmf-data` while `rec.bin` and `rec.wav` sit beside them. It should check that there is no startup error, that the data set's file name is the SigMF data, that `BddFileName` is `rec.bdd`, and that the channel count comes from the metadata.